The archiver sources are not laid out consistently. Some lines run past the 100-column width the code otherwise keeps to. Other lines are wrapped early even though they would fit. Trailing comments are padded to different columns. A few short case labels take two lines where others take one. Every time someone runs the formatter over a file they touch, this unrelated churn gets mixed into their change. I want the archiver code, its header, the build step and the archiver tests brought into one consistent layout that a formatter leaves alone, with no change in behaviour.

The code works, but its layout is inconsistent. In this file the early return in `IsTheArchive` sits on one line that runs past 100 columns. Elsewhere, several calls and declarations are wrapped earlier than they need to be. The `DateValue` call in `ItemTime` and the `DosDateTime` call in `ItemInfo` are each split although the whole statement fits within 100 columns. The `AddFolderToArchive` definition spreads its parameters over three lines when two would hold them. The comments on the Zip64 locator writes in `AddZip64EndRecords` are padded out to a column far past the code. All of this looks like hand wrapping done at different times and to different widths.

The cause is simply that nothing has enforced one style, so a formatter run produces edits in lines nobody meant to touch. I will reflow everything to a 100-column limit in the formatter's usual manner. That means bin-packing arguments and parameters up to the limit, then aligning continuation lines under the opening parenthesis. Trailing comments in a run get aligned two spaces past the longest code line. When a line overflows, the break goes where the formatter prefers. For `WriteRawBytes` that is after the `==` comparison, with `ZIP_OK` on a continuation line. For the ternary in `StoredName` that is right after `name =`, so the whole conditional fits on the next line. I could hand-tune each of these to taste instead. But then the next formatter run would undo that work, which is exactly the noise I am trying to remove. So I accept the formatter's choices even where they read slightly oddly.

The change is purely about whitespace and line breaks. No token changes and no expression is regrouped. The `IsTheArchive` condition still returns 0 in the same cases. The locator still gets disk 0, the Zip64 record offset and a disk count of 1. The 32-bit DOS date computation in `ItemInfo` stays exactly as it is. One edge worth watching is the comments that sit on lines being rejoined or rebroken. Here they are all trailing comments on their own statements, so realigning them does not move a comment onto a different statement.

The same treatment has to reach the other files that share this code. The header declares `AddFolderToArchive`, and its declaration must be rewrapped the same way so the two stay visibly alike. The header's constants and the `ArchiverProblem` enum also have trailing comments to realign. Some of those entries, such as `kProblemFolderUnreadable`, currently have their comment jammed against the comma.

In the build step, two lines are over-long and need breaking: the `MakePrivateFolder` call and the missing-count adjustment in `BuildFailureText`. The `createdOk` expression and the choice between parallel and sequential archiving need reflowing. The short `case` labels in that switch that return an empty or fixed text can sit on one line with their return. The test fixture's `Archive` helper and one long expected-calls initializer get the same width treatment.

Because behaviour does not change, the existing archiver tests are the check, and they should pass without any edit to what they assert. The test file is only rewrapped. Beyond that, what matters is that running the formatter again over these files produces nothing, so the layout stays stable from now on. I should also check that the build still compiles cleanly, since a careless hand reflow could drop a token. If the project has a format check in its build, it probably needs to cover these files too.